The sampler sources and their tests are not laid out consistently. Anonymous namespaces end with a bare closing brace that carries no label. Inline accessors in the headers are padded into aligned columns. Trailing comments sit at varying distances from the code before them. Long calls and parameter lists wrap at a narrower width than the rest of the project uses. I want these files to match the project's automatic formatting style so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the anonymous namespace that holds bitRange closes with a bare brace. The loadZone signature, the HXSamplerSound construction and the call to loadZone in loadProgramZones all wrap early, well before the width the formatter allows. The "reader.reset()" line has three spaces before its comment. The zyLog call for a zone whose sample lies outside the data folder is broken before its .toStdString() call. None of this is wrong, but running the formatter would rewrite all of it. That means any later real change to these lines would be mixed in with layout noise.

The fix is to apply the formatter's output exactly and not touch anything else. The namespace closer gets a "// namespace" label. Arguments are re-flowed to fill the wider line. The trailing comment gets a single space. The long zyLog call breaks after its opening parenthesis, which is the form the formatter produces there. I do not reorder the arguments, rename anything or change the logged message text. The same treatment goes to the synthesiser header (the aligned one-line accessors and the loadZone declaration), the sound's source (its namespace closer and its loop warning), the play-state enum and accessors in the host header, and the test helpers.

The only risk is an accidental semantic change while re-wrapping a call. So I check carefully that every loadZone call site still passes lowNote, highNote, rootNote, loopStart, loopEnd, main, lowVelocity and highVelocity in that order. No new test is needed. The existing sampler tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.